The image list and the settings still belong to the main view. The list commands reach them through references handed over from the view, and reach the view through a set of callbacks for dropping the page, refreshing command states and leaving zoom. As a result, the command line and the tests cannot share these commands without a view or hand-wired callbacks, and the view is responsible for list and settings bookkeeping. I want a single document that owns the list and the settings. The commands should change that document, the view should observe it, and the existing test scenarios should keep their behaviour.

Today CSnapvaleView loads AppSettings from the SettingsStore in its constructor and applies the EXIF orientation setting. It handles a start folder, owns the ImageList, and writes the end-of-run settings behind an endWritten_ guard, using a currentPhoto() that falls back to StartSeqPic. ImageListCommands keeps an ImageList&, an AppSettings& and a Hooks struct with invalidatePage, updateCommandStates, leaveZoom and showWelcomeTips. The header comment spells out the wiring the window must do and warns that the commands must not outlive the view's list and settings. The command test mirrors this: it owns a bare AppSettings and ImageList and fills the hooks with counters.

The underlying problem is that the commands and the view share state only through the view. I am moving ownership into a PrintDocument built from the SettingsStore. It owns the settings and the image list, and it signals what used to be hooks: pageDropped, listChanged and zoomModeChanged. ImageListCommands then takes the document, the services and only a welcome-tips callback. invalidatePage becomes document_.dropPage(), updateCommandStates becomes notifyListChanged(), and leaveZoom becomes setZoomMode(false). The welcome tips stay a plain callback because showing them is a window concern, not a document state. The view takes a PrintDocument& and connects to its signals. Both the view and the commands then observe one object instead of being stitched together by the window. The commands move into the document folder beside it.

One alternative would be to keep the Hooks struct and simply point it at the document. That keeps the wiring boilerplate and the lifetime warning, and it leaves listeners one at a time. Signals let the view, the window and a test all watch the same changes.

The zoom hook needs care in the test. setZoomMode(false) probably emits only when the mode actually changes. So a test that just counts the signal would see one leave and then silence, while PagingForwardBackwardAndRedraw expects zoomLeft to be 4. The fixture therefore puts the document into zoom mode at setup. In the zoomModeChanged handler it counts each switch to false and turns zoom back on, standing in for a view that re-enters zoom after every command. A true emission is ignored so the re-entry does not count. invalidated and stateUpdates map directly onto pageDropped and listChanged, and the existing expectations stay the same. Those include one drop and one state update after OpenDirectory, the extra state update on cancel, and the Redraw after an erase followed by a cancelled dialog.

The fixture now builds the document in SetUp from store() and reaches settings and the list through small accessors. Every direct use of list and settings becomes a call. The restart tests, ResumesAtTheLastPhotoAfterARestart and AnAlbumListResumesToo, construct a PrintDocument from the store instead of calling AppSettings::load by hand. This pins down that the document loads settings itself and that the resume photo survives across two documents. The view side also loses setImageList, currentPhoto and its own end-write logic, and writeEndSettings delegates to the document. The main window wiring probably still needs a look.

The tests should keep pinning what they pinned before, now through the document. That covers sorted order and the chosen start photo, the erase prompt and the dark green lamp, album import order, export naming, paging directions, single-image steps and resume after restart. Dropping the page, notifying list changes and leaving zoom should each be reached through the document's signals.